Deleting games from the library cannot be tested. Today a delete goes straight to the user's real trash, and desktop actions such as opening folders, addresses and programs call the desktop directly. The program state should carry replaceable services for these, so tests can record what is trashed or opened instead of touching the real desktop.

CoreState already holds replaceable services: processRunner as a shared_ptr defaulting to QtProcessRunner, plus raw Prompter and MainWindowPort pointers. Deleting games goes through the free function MoveToTrash, and opening addresses goes through QDesktopServices. Neither can be swapped, so the new library-change code cannot be tested without touching the user's real trash. I'll add two members in the same style as processRunner. One is a DesktopShell defaulting to QtDesktopShell. The other is a Trash defaulting to DesktopTrash, a thin wrapper over MoveToTrash. Shared_ptr members with defaults keep the program working unchanged while letting a test put in a recorder.

DeleteGames takes the Trash by reference and checks afterwards whether the folder actually exists. That way a trash that fails part-way leaves the game's record in place. Callers probably need to pass *state.trash, and that still needs a look. Tests should cover a refusing trash that keeps the record, and should check that the list cache matches memory after a delete.